Set, and the user page's Apply, build their image from what the window's pages show and then write it. If another program or window has changed the controller since the Read, those changes are silently overwritten. The user should be asked before that happens. Answering No should write nothing and show the controller's current values.

Today SetParameter encodes the pages over the area the controller holds now, which is read inside the job, and then writes all 16 Write Data blocks. Nothing compares that area with the one the pages were made from. So a value written behind the window's back, such as Right Click Delay changed by touchctl, is overwritten with the stale page value. I'll give SetRequest a held-area check that is asked right after the read and before the backup. If it returns false, the job fails with ErrorKind::kDeclined and sends nothing more. ApplyUserSettings gets the same check.

A No is not a real error. It needs no error message, only a status line (StalePagesDeclinedText), and the pages should then show what was read. That means ChangeMarks::Track must rebase on a declined ButSet as it does on Read, but only when the session image actually changed. The header comment also needs to say all this. Tests should cover both Set and Apply with Yes and No. They should check that exactly one question is asked and, for No, that the transcript holds only the read (48 Set Pointer commands). They should also check that the controller keeps the other program's value and that the sliders show it.